Several lines in the USB adapter chain benchmark run past the project's line-length limit, and so do lines in other benchmark and simulator sources. This makes them awkward to read and review. The code should be wrapped to the configured column width without changing what it does.

The benchmark builds a temp directory name from the process id and starts the host with ChildProcess. The path expression is on one long line. In the argument list, "--simulate" and its "dual:tty:" value share a line that stays within the column limit. The other benchmark and the spec parser have the same problem: long constructor initialisers, builder chains and string concatenations. This looks like a formatter pass, probably clang-format with the project's column setting. The reason to use the formatter is that hand-wrapping would drift from what the tool produces.

Nothing about behaviour changes. The arguments stay in the same order with the same values, and only their line breaks move. So "--simulate" still comes right before its value, just wrapped differently. There is nothing new for a test to pin down. Building the code and running the existing benchmarks is enough to confirm it.